Switching the player to a large grid (for example 25 panes) is slow: every pane's video is opened in turn before the window responds again. While that happens, the user can still move the position from another view, resize the window, pick another grid, go back to single view, close the media, open a recording from the list, or close the window. The grid should appear at once and its panes should fill in without blocking. Each pane must end at the right frame and cell. A grid that is replaced or closed in the meantime must leave no pane and no running work behind. Report pictures of chosen panes should be full-size frames, decoded in parallel and off the UI thread, only once per pane and position.

Right now the grid layout probably opens each pane's player one after another on the main thread inside the layout call. The cost grows with the number of panes, so a 25-pane grid freezes the UI. The report path is slow in the same way. When a report asks for pane images, each full-size frame is decoded on the main thread, one at a time. It is decoded again on every read, even when the position has not changed.

I want to move the opening of each pane's media onto worker threads. The layout call should create the pane widgets, start their opening, and return. I'd rather not build a smaller fix on the existing synchronous open, such as opening panes lazily on first paint. That still blocks the UI, only later, and it does not address the report decoding. A worker per pane that posts its result back to the view lets me apply the result on the main thread. At that point the pane reads the current shared position and its cell geometry. Seeking and laying out at completion time is how a pane opening in the background catches up with a MoveFromOutside or a setGeometry that happened while it was still opening.

The hard part is lifetime. A grid can be replaced (25 to 9 panes), dropped for single view, closed with CloseMedia, or reset by OpenCurrent while its workers run. The panes given up cannot be deleted while a worker still uses them. They should be detached from the layout and deleted only once their worker finishes. Results from a superseded layout must be ignored and must not touch the new panes or the document's frame count. Destroying the whole view is the worst case. The destructor has to wait for outstanding workers. Events they already posted must then find no receiver, so I'll make sure posted completions target something that dies with the view, or check a generation token.

For reports, I'll add a prepare step that takes the wanted pane indices and a ready callback. It decodes the missing frames in parallel on a pool and caches each image together with the pane's position. GetCurrentImage then serves from the cache. When nothing needs decoding, the callback runs synchronously. A position change invalidates the cache so that an old picture is never returned for a new frame. To test this without timing games, the full-size grabber needs to be replaceable through a static hook, with nullptr restoring the default.

Some test support is needed as well. The view needs a way to report how many panes are still opening, and the tests need a helper that pumps events until that count reaches zero. The layout code that computes a cell's rectangle should be callable from a test so that pane geometry can be checked exactly.

The tests should pin down several things. After a move to 300 and a resize to 400×300 during opening, the four panes show frames starting at 300, sit in their cells, and are visible. For each of the four interruptions, the number of surviving CMultiPlayView children ends at the new layout's count and the recording widget stays hidden. The visible state should also be right: frames from 100 for the 9-grid, single view at 100, closed, or reopened at 0. Deleting the view mid-open, then processing posted events, must not crash. With a grabber that waits until three decodes run together, preparing panes 0, 4 and 8 starts exactly three decodes, all at once and off the main thread. The images are 320×240 frames of 100 plus the pane index, repeated reads decode nothing, and after moving to 500 one new round of decodes yields frame 504.